The export tests drive the report windows through their public member names, such as Cb_TestTitle, Op_Mode[1], CmdPrint[1], CmdCsv, Cb_RyoikiName, lstDisplay, Lt_Test and Command1. The windows are being tidied up. Their controls get readable names and stop being public, and the print and preview buttons move into shared report handling. The export tests still have to prove that kazane-export writes the same sheet as the window's preview, and the same CSV as the window's CSV button. They should keep doing that without tying themselves to how each window stores its widgets.

Today each comparison test opens a window from MainWindow and sets it up through public members. It picks a test in Cb_TestTitle, clicks Op_Mode[1] for score order, and then clicks CmdPrint[1], the preview button, inside captureStore to record the sheet. It then runs the exporter with matching arguments and compares the two sheets. The CSV test clicks CmdCsv with a queued save name. It checks the saved-message text and that both files are byte-identical. After that it clicks again with no name queued and expects no message.

That coupling is what breaks. In the overall tally window, Grid1 and Grid2 become pupilGrid and viewpointGrid, and lstDisplay becomes figureChoices. The header drops its QPushButton and QGroupBox forward declarations, loses the CmdPrint_Click-style slots, and gains an output(ReportDestination) override. The print and preview buttons are probably no longer members of the window at all. The other windows are presumably going the same way, so this file would stop compiling.

I could give each window accessors, or keep the arrays public. Either choice preserves exactly the coupling the cleanup is trying to remove. I could also call output() directly, but then the test no longer proves that the button the teacher presses produces what the exporter writes. Instead I find widgets by object name through a templated child<T>(parent, name) lookup. The overall tally's own test is moving to the same helper, for example child<QPushButton>(&d, "allButton"). Object names describe what a control is for, such as testChooser, pupilChooser, scoreOrder, orderChooser, figureChoices, previewButton, csvButton, testList and okButton. They survive internal renames, and the test still clicks real buttons.

The names have to line up exactly with what the windows set, and each must be unique within its window. "previewButton" in particular has to resolve to the preview button and not the print button. "scoreOrder" stands for the old Op_Mode[1] in both the test tally and the overall tally. orderChooser at index 2 and unticking figureChoices item 0 reproduce the old Cb_RyoikiName and lstDisplay steps. The attendance window still uses its cmdShukei and OpMode members here, so I only swap its preview button. Its other controls can follow when that window is reworked. In the picker dialog handler I keep the static_cast to TestPickerDialog but reach testList and okButton by name.

Outside this file, every window touched here needs those object names set. The shared preview and CSV buttons must carry "previewButton" and "csvButton" wherever they are built. The lookup helper should fail the test clearly, naming the missing child, rather than return null. Otherwise a typo would show up as a crash instead of a readable failure. It is worth checking that the attendance, roster, test list and pupil results windows name their preview buttons the same way.

What the tests pin down does not change. The exported sheet must equal the previewed one for testdisp, shuseki, kojin, aryoiki, names and tests, and the testdisp title must still read 【テスト別成績集計-国語】. The CSV message must still be CSVファイル「%1.csv」に保存しました。 with the extension added. The two CSV files must match, and a cancelled save must leave no message. If all of that holds with the controls found only by name, the window rework has kept behaviour.